`kerfel info` always reports the pyramid for a layout's stock tiles, whatever tiling the user plans to make with. It should accept `--tile-size` and `--overlap` the same way `kerfel make` does, so the reported levels and tile counts match the tiling that would actually be produced. A tile size or overlap the layout cannot take should get a clear usage error.

Right now `RunInfo` parses its options, inspects the source header, and builds the pyramid from `ChosenLayout(o.layout)`. That is only the named layout, or the native one, with its default tiles. `InfoOptions` is getting `tileSize` and `overlap` fields, with -1 meaning "use the layout's", and the parser is wiring `--tile-size`/`--overlap` into `info`. `RunInfo` has to read them, or the flags would parse and then be ignored.

I'll call the four-argument `ChosenLayout` overload right after `ParseCommand`, the same way `RunMake` does. Any refusal (a size or overlap the layout can't take) returns `UsageError("kerfel info", refusal)` before the file is read, so bad flags fail fast even when the path is wrong. The returned layout then feeds `TilePyramid::Build`. A test should pin down that an overlap at or above the tile size gives a usage error, and that a custom `--tile-size` changes the reported levels and total_tiles.